When a model request fails, the user has no way to ask the same question again. They have to retype their message, which adds a duplicate user turn to the conversation. Two failures are also badly reported. A 200 reply that is not an event stream, such as a network sign-in page, is treated as a broken stream and retried for nothing. When every attempt is cut off mid-reply, the text that did stream is withdrawn from the page. Wanted: a retry that resends the conversation from its last user turn without adding a message, honest wording for non-stream pages, and partial text that stays visible.

Today `RunTask` is the only entry point. It builds an `FSorvanixAgentRun`, runs it, and then clears the abort flag, unbinds `OnEvent` and triggers `CompletionEvent`. A retry needs a second public entry point, `RetryTask`, that shares all of that teardown. So I am moving the three closing steps into a private `EndRunTask` that both entry points call after their run object goes out of scope. The comment about clearing the abort flag only at that point goes with them, because an abort that arrives before the run begins still has to end it. Copying the teardown into `RetryTask` would invite drift.

The retry itself starts from the last user turn. Any assistant answers after that turn stay in the saved file but are not sent. If the conversation has no user message, there is nothing to ask, so the run sends an error event, "nothing_to_retry", records nothing and makes no request. I will document this on `RetryTask` so callers know it never fails silently.

For the non-stream case, `FinishFailure` gains a `NonStreamKind` argument. It holds a short description such as "an HTML page", or is empty for anything else. `CallLLMOnce` computes it only for a 200 reply that is not JSON. A reply that held any events counts as a stream whatever its header says, and one without a content type is judged by its first non-blank byte. A non-empty kind blocks the success path. Retrying such a page would only fetch the same page again, so it should be classified as final. That part of `FinishFailure` still needs a careful look.

The comment on `CallLLMWithRetry` also needs tightening. `OnAttemptDiscarded` fires only when a retry follows. What the last attempt streamed stays with the caller, which keeps it as "cut" or "stopped".

Tests should pin three things. First, two cut attempts produce the page text "PARTIAL-<discard>PARTIAL-", with the error type "stream_cut" and the message saying the service cut its reply off. Second, a page that is not an event stream is requested only once. Third, retrying an empty conversation sends the notice and makes no request.